Several edges of the input analysis and the GPX copy have no tests. Nothing checks that a single GPX track point is too little to recognise a log. The messages for each analysis result are tested against a formatting helper in isolation, not against what analysing a real file reports. The GPX copy reads its input in fixed-size blocks, but every test input fits in one block. So a CR LF pair, a closing ">" or a run of blanks that falls across a block boundary is never exercised. These edges should be tested so that regressions there are caught.

Today the decision-rule test sets `trackPoint` to 2 and expects GPX, but never shows that one point is not enough. A rule that accepted a single point would pass unnoticed. I want to pin the threshold from both sides: set `trackPoint` to 1 on the same counts and expect `DataKind::None` before raising it to 2. It costs one line and makes the boundary explicit.

The message test calls `AnalysisMessage` directly with a kind and a path. That proves the wording table but not that `AnalyzeInput` reports it for a real file. The "not recognised" case in particular passes whatever path it likes instead of the one the analysis actually uses. I would rather write small files into a `TempDir` and read `AnalyzeInput(s).message`. I use two GGA sentences for the GGA wording, two RMC sentences for the "Chose output file type" wording, and three IGC header lines, which matches the `igcHeader = 3` rule in the decision test. For the unrecognised case I use one GGA line plus plain text, so the expected message is built from `dir.File("notes.txt")` with the two blanks before it. This also loosens the test's dependence on `AnalysisMessage` as a public entry point, which probably matters if that helper becomes internal. GLL and GPX drop out of this table. A GPX analysis also writes its copy, and the GPX whole-file tests probably cover that path better. I should check that GLL wording is still asserted somewhere.

The GPX copy is the bigger gap. It reads blocks of `kReadBlockSize` bytes, so I include the line reader's header to get the constant. Sizing the inputs from it keeps the tests honest if the block size changes. With `x` made of `kReadBlockSize - 3` filler bytes I can place one interesting byte exactly at the end of the first block. First, `x + "ab\r\ny"` puts the CR last and the LF first in the next block, and the copy must still treat them as one line end. Second, `"<a" + x + ">"` fills the block exactly with ">" last, so the following blank and tab must still be dropped and `<b>` start a new line. Third, the same input without the ">" must keep the two blanks, because the rule only applies after a closing tag. Fourth, shortening the filler by one lets the two blanks straddle the boundary, which checks that whitespace pending at a block's end is carried over rather than flushed.

These inputs are several kilobytes, so the `Case` struct has to hold `std::string` rather than `const char*` to build them by concatenation. The existing literal cases still convert implicitly.

Printing a failed comparison of such strings through `EXPECT_EQ` would bury the report. I compare with `EXPECT_TRUE(copy == c.copy)` instead and stream the first 80 characters and the size of both input and copy. That is enough to see which case failed and whether bytes were lost or duplicated.

The shared fixtures are moving elsewhere in the tests as well: the per-file `Fixture`, `PreparedRun` and `Listing` helpers are being folded into a common `LogRun` and `test::Listing`. This file does not use them, so nothing else here needs to change. The new cases only need to pin behaviour at the block edges and the one-point threshold.